The registry benchmarks each set up their own temporary data folder. They create a random directory under the system temp path, point BRANTEL_HOME at it, and delete it by hand at the end of the benchmark function. The same few lines are copied across many test and benchmark files, with small differences in naming, how errors are handled, and how cleanup happens. One file runs a shell `rm -rf` for cleanup. Every test and benchmark should get a private data folder the same way, and the folder should always be removed when its owner goes away.

Right now this benchmark file has a `FreshFolder()` helper. It calls `mkdtemp` on a "brantel-bench-XXXXXX" template under `temp_directory_path()`, sets BRANTEL_HOME, and returns the path. Each of the three benchmarks, `BM_SetValue`, `BM_OpenAndQuery` and `BM_Import1000Values`, calls it and then calls `std::filesystem::remove_all(dir)` as its last statement. Other files do the same dance in fixture SetUp/TearDown, in an atexit handler, or with `TempDir()` plus `create_directories`. The registry test helper header already has a `TempDataFolder` RAII class, but it hardcodes the "brantel-reg" prefix, so nobody else can use it.

I'll move that class into a shared support header, "tests/support/temp_folder.h", and give it a prefix argument. Each benchmark then holds a `const testing::TempDataFolder home("brantel-bench")` local, and the destructor does the cleanup, so the manual `remove_all` calls go away. I prefer RAII over simply making `FreshFolder` more robust: cleanup then no longer depends on reaching the last line. It also matches how the fixtures hold a member (`home_{"brantel-key"}`), and `std::optional` covers the suite-level case. The registry helper header drops its own copy and includes the shared one. The config-folder test needs a directory without touching BRANTEL_HOME, so the header also needs a plain `TempFolder` for that case.

There are edge cases to watch. Destruction order inside fixtures matters: DeviceIdentityTest's TearDown resets test hooks before the member folder is destroyed, and that is fine. The cache benchmark uses a function-local static, so removal happens at static destruction rather than through atexit. It also aborts if `path()` is empty, which probably means the class should leave the path empty when `mkdtemp` fails rather than crashing. A test should pin down that constructing the class creates a directory with the given prefix and points BRANTEL_HOME at it, and that destroying it removes the directory, including any files inside.